In the choice box, Escape and the close button already give the last, do-nothing choice, but Enter can land on another button and, say, overwrite a file. A user who presses Enter out of habit should get the harmless last choice, exactly as with Escape.

Today QtUserPrompts::choose adds every choice as an ActionRole button and makes only the last one the escape button. No default button is set, so which button Enter presses is left to QMessageBox. It probably picks one of the others, often the first. With choices like overwrite, save as and cancel, that means Enter can change a file. The fix is to make the last button the default too, so Enter and Escape agree. The buttons come back as QAbstractButton, so I cast to QPushButton with qobject_cast for setDefaultButton. The empty-list guard now covers both calls. I also note in the interface comment that the last choice should be the one that changes nothing.

A data-driven test should pin this down with three choices. Return and Escape each have to yield index 2. A click on the first button still has to yield 0, so the default doesn't hijack clicks.